Clearing the fourth byte of every pixel after JPEG decoding is slow. At -O2 the compiler does not vectorise the per-pixel loop, and that step takes a large share of total decode time. We want the same output, every fourth byte zeroed, at much lower cost.

Today clearFourthBytes walks each pixel, memcpys its four bytes into a uint32_t, masks with 0x00FFFFFF and copies it back. The comment above it says this is meant to let the compiler vectorise it, but at -O2 that does not happen, and the loop costs about a third of the decode. Rather than depend on the optimisation level or add compiler flags, I'll write the vector out myself. A GCC/Clang vector_size(16) type of uint32_t holds four pixels, so each memcpy loads 16 bytes, the same mask applies to every lane, and the result is stored back. The mask assumes little-endian, as the current code already does.

When the width is not a multiple of four, a scalar tail zeroes row[4*x+3] directly for the leftover pixels. Widths below four skip the vector loop entirely. The loop test x + 4 <= width can't overflow for realistic JDIMENSION values. A test should decode images whose widths give remainders 0 to 3, with the fourth byte nonzero beforehand, and check that every fourth byte ends up zero while the other three bytes are unchanged.